When ReadRecording walks a recording, the sample count and time span taken from each record depend on whether the file is a ".dat" file. A ".dat" reader that reports what it played is ignored. A non-".dat" reader that reports nothing ends up with a zero count, so the record fails. The sample count and span should come from the reader whenever it reports them, and from the point otherwise, whatever the file type.

Today the loop picks count and span only by the `dat` flag. For ".dat" files it always uses point->Length() and point->SampleTime(). For everything else it always uses reader->PlayedCount() and reader->PlayedSpan(). That is wrong in both directions. A newer ".dat" reader that does report played samples is overridden by the point. A reader that never reports (PlayedCount() of zero) on a non-".dat" path gives count < 1, which trips the failure check. I want to decide per reader: if PlayedCount() is positive, trust PlayedCount() and PlayedSpan(). Otherwise fall back to the point, which probably holds exactly the record in that case.

I am keeping `dat` only for the InputError() check, since that condition is about the file format and not about playback reporting. The bound check count > s->Length() still applies either way. A test should cover a ".dat" reader that reports its played count and span, checking that those values are used. It should also cover a reader that reports zero, checking that the point's length and sample time are used.